The save benchmarks have a memcpy baseline, but that copy probably includes allocating and first-touching its destination. So nothing shows the pure cost of moving the largest image's bytes into memory that already exists. A baseline for a copy that pays for no memory of its own is wanted, so save timings can be judged against the true bandwidth floor.

BM_MemcpySameBytes is the existing copy baseline for the largest image. Judging by its name and the new comment's wording, it probably allocates or first touches a fresh destination on each iteration. I still need to look at its body to confirm that. If it does, its time mixes page-fault and allocation cost with the copy itself. The save paths (BM_SaveScenarioV2, BM_FwriteSameBytes) are compared against it, so it is not the lower bound we want. I'll add BM_MemcpyIntoWarmBuffer rather than change the existing baseline, because both numbers are useful: together they show how much of the cost is memory acquisition.

The new benchmark sizes a std::vector<std::uint8_t> to LargestImage().size() once, outside the timed loop. Value-initialising the vector zeroes it, which touches every page before timing starts. Each iteration memcpy's the image into it and calls benchmark::DoNotOptimize on copy.data() so the copy isn't elided. It calls SetBytes(state) after the loop, like the neighbouring benchmarks. I'll register it right after BM_MemcpySameBytes with the same millisecond unit and UseRealTime, so the two sit side by side in the output.